The event log's code lives in a nested namespace called `log` inside `amp`. That name shadows the math function `log` for any code in `amp`, which is confusing and error-prone. The event log should move to a distinct namespace name. Every user must follow: the main window, its event controls, the scene and memory code, the tests and the stress program.

The event recorder, its window, the severity enum, the event store and the reader sit in `amp::log`. This stress program builds an `EventRecorder` three times, once with a fixed clock to flap outputs and twice to push 100,000 `record` calls through a `TFormEvents` window. It names `amp::log::EventRecorder`, `amp::log::TFormEvents` and `amp::log::Severity::Warning`. The trouble is the name. Inside `amp`, an unqualified `log` probably resolves to the namespace rather than the `<cmath>` function, so numeric code there breaks or needs odd qualification. `eventlog` says what the namespace holds and clashes with nothing.

I am renaming rather than qualifying every math call as `std::log`. Qualifying each call would leave the trap set for the next person. The rename is mechanical. It has to reach the forward declarations in the main window header, the `events_` member and `events()` accessor, `buildEventControls` and its signal connections, the memory and scene `record` calls, and the networked event-log test. Other code probably refers to `log::` as well and still needs a search. Here the longer `amp::eventlog::Severity::Warning` pushes the `record` call past the line width, so I wrap the severity onto its own line. Behaviour should not change: the same records, clocks and timings. A clean build plus the existing event-log tests passing is the real check, along with a search confirming no `log::` reference to the old namespace remains.